Converting CP932 (windows-31j) text to UTF-8 through the streaming converter hands every byte to ICU, which is slow on large pages even though nearly all of them are plain, well-mapped characters. The EUC-JP to CP932 table setup is also heavier than it needs to be: it builds the JIS X 0212 block up front, though pages hardly use it, and it needs a second ICU pass to check substitutes. I want both paths faster and cheaper to start, with output that stays byte-for-byte what ICU produces, including across piece boundaries and with invalid or unmapped input.

Today `JisTable` runs one ICU conversion over every two-byte EUC-JP character, every half-width kana and every 8F-prefixed JIS X 0212 character, each followed by a line end, and cuts the output at the line ends. It then runs a second conversion over only the entries that came out as "?", each followed by "あ", and keeps a "?" only if ICU still gives "?" and then "あ". The index arithmetic in that second pass is awkward because kana and supplement entries have different input lengths. `Utf8Stream::Feed`, meanwhile, passes everything straight to `ConvertThrough`.

For EUC-JP I want one helper that takes a list of byte sequences and their entries and appends "あ" plus a line end to every sequence in a single conversion. A form counts only when it ends in the CP932 bytes of "あ" and what comes before them is one or two bytes. That check now covers every entry, not just substitutes, which is stricter. If ICU merged a sequence with what follows it, the entry falls back to "ask ICU", and an entry of length 0 already means that in `TableRun`. With the helper, the supplement block can move into its own lazily built table, filled the first time `TableRun` meets 8F followed by two row bytes. If that build fails, every entry stays at length 0, so those runs still go through ICU. The two-byte and kana tables are built separately, and `usable` requires both to succeed. `kRow` and the entry struct move out of `EucTable` so the supplement table can share them.

For CP932 to UTF-8 I build a similar table. It covers every single byte that is neither a lead byte (by `Text::IsLeadByte`) nor a line end, plus every lead with trails 40–FC except 7F, converted through ICU in one pass. I drop empty forms, forms longer than 3 bytes and U+FFFD, and set the line end to itself by hand. The stream then walks the input through the table. At the first character the table doesn't hold, it switches to ICU for the rest of the text. This is sound only if ICU's state at a character boundary, after characters that all converted cleanly, is the fresh one. So the first ICU call must reset, which `!started` gives while nothing has gone to ICU yet. I prefer a one-way handover to interleaving, because it keeps every decision about invalid bytes in ICU's hands.

A lead byte can end a piece whose trail arrives in the next one. When that piece is not the last, I hold the lead back and prepend it to the next piece. When it is, the entry stays null and ICU receives the dangling lead so it handles it as it would. A lead followed by an invalid trail finds a zero entry in `pairs` and hands over to ICU as well. The output buffer is sized at three bytes per input byte, and I always copy three bytes from an entry. Each consumed character of at least one input byte frees at least three bytes of room, so the copy stays inside the buffer.

`Feed` on the outer class now only checks `ready` and delegates to the state. The constructor attaches the table only when it is `usable`, so a failed build leaves the old all-ICU behaviour. I still need to look at whether a stream is ever reused after `last`, because the handover flag never resets.

Tests should compare the stream's output with a single ICU conversion. They should split inputs at every position, include a lead byte at a piece end, a lead byte ending the final piece, invalid trails, unmapped and single-byte characters, and line ends. For EUC-JP they should cover JIS X 0212 characters, substitutes, and the case where nothing outside the main table is ever touched.